When an analysis runs, the tool's output lines other than the known record entries (tags, blocks, loudness figures) are thrown away. The upcoming loudness option needs them, so each command's other record lines should be kept for readers. A runaway tool must not grow memory without limit.

Today readRecords splits the record buffer into lines and hands each to ToolRecord::Parse. Entries that parse go into m_records. Anything else is dropped on the floor. With the new Loudness setting (ReplayGain tags, even out by track or by album), the analysis pass writes its tags, blocks and loudness as lines Parse does not know, and the code that plans the gain has nowhere to read them from. I keep those lines as a per-command list, each without its trailing newline, exposed through a const recordLines() accessor next to records(). beginCommand clears it along with m_records, so one command's lines never leak into the next.

I keep raw QByteArrays rather than teaching ToolRecord::Parse the new kinds. That keeps the record parser unchanged and leaves the meaning to the readers that know the lines. The one risk is a tool that floods its output. Ten hours of analysis comes to some 3,600 lines, so I cap the list at kMaxRecordLines (100000) and drop anything past it. A test should check that unknown lines come back in order without "\n", that parsed entries don't also appear among them, that the list is cleared per command, and that it stops growing at the cap.